When the receiver runs as a systemd service with socket activation, it only accepts inherited UDP sockets. Listening TCP or TLS sockets that systemd hands over are counted as "other" kinds and left unused, so syslog over TCP and TLS cannot be socket-activated. The inherited stream sockets should be used for TCP and TLS intake. The `systemctl status` line should also report the stream-side counters.

At present takeSystemdSockets walks the descriptors systemd passed. It keeps bound IPv4 and IPv6 datagram sockets and lumps everything else into `others`, which are left alone. A listening stream socket therefore never reaches the engine. To fix that I collect listening IPv4 and IPv6 stream sockets into a separate `stream` vector, testing sd_is_socket with listening set to 1 so that connected or unlistened stream sockets still count as others. The caller then has to tell TCP from TLS. Relying on the order of the descriptors, or on FileDescriptorName, would be fragile and would need changes to the unit file. Instead I add boundPort, which reads the local port back through getsockname for both address families and returns 0 when the port can't be told. The headless runner can then match that port against tcp-port and tls-port, take the first match for each, and report any stream socket that matches neither.

serviceStatusText should also append the same stream-counter text that the headless summary and the stats line will use, so the three outputs agree. Tests should pin boundPort on an IPv4 and an IPv6 socket. They should also check that a socket whose address can't be read gives 0, and that the status text includes the stream counters.